The new-user window has its own hand-rolled code for finding and loading the optional browser module, with its own override path and candidate list. Now the query window also needs to load an optional module, the charts one, and should show a note when it is missing. Module loading and path overrides should work the same way everywhere, with no per-window copies.

Today the new-user dialog keeps a file-level g_modulePath and a ModuleCandidates helper. The helper returns that override when it is set. Otherwise it tries "lumora-newuser" next to the executable and then under LUMORA_MODULE_DIR. LoadEmbeddedBrowser walks those candidates with QPluginLoader and caches the result in statics, along with the path it loaded from. That way a later change to the override makes it load again. All of this is specific to one module. The query window's charts are now moving behind a "lumora-charts" module as well, and its test sets a module path the same way. Copying this logic a second time would be wrong.

So I'm depending on a shared ModuleLoader utility, whose LoadModule(name) and SetModulePath(name, path) take the module name as a key. This file then only needs a kModule constant. LoadEmbeddedBrowser becomes a qobject_cast of LoadModule(kModule), and SetBrowserModulePath forwards to SetModulePath. The QCoreApplication and QPluginLoader includes are no longer needed here. I still need to check that the shared loader keeps the same behaviour: the same search order, honouring an override that is set after a first load, and returning null when nothing loads. HasEmbeddedBrowser depends on that null. Tests should confirm that overriding the path for one module leaves the other alone, and that a missing module still reports no embedded browser.